The two paths that build a sparse image, one for run-length pictures and one for uncompressed pictures whose data ends before the last declared row, each create the sparse image and turn an allocation failure into the same out-of-resources error. I want a single sparse-picture path so that future fixes only need to be made once. Output must not change: top-down run-length pictures still stay black, and short uncompressed data still fills only the rows it reaches.

Right now `handOverToRgb` has two separate blocks. The first runs for `kBiRle8` or `kBiRle4`. It makes `RgbImage::makeSparse`, calls `decodeRunLength` only when the picture is not top-down, and turns `std::bad_alloc` into `EOutOfResources(kCannotMakeViewOfFileMap)`. The second works out how many rows the uncompressed data reaches. When that count is below the height, it makes the same sparse image, calls `copyRows`, and uses the same catch. The two blocks differ only in how they decide to go sparse, which filler they call, and the run-length block's top-down check. This fits with the wider cleanup, where file opening is also being moved into a shared helper for the DIB and JPEG loaders.

My plan is to compute two flags, `runLength` and `shortData`, and use one sparse branch with one try/catch inside which the filler is chosen. I am putting the choice inside the branch rather than keeping two functions so that the allocation and the error mapping appear exactly once. The `shortData` test has to stay behind `!runLength` through short-circuit evaluation. That way run-length pictures never reach the row-count division, just as before. `storedStride` is now called for run-length pictures too, even though its result goes unused there. I need to check that it is well defined for those headers and cannot throw or misbehave. `copyRows` still runs without any top-down check, as it does now.

Tests should cover four cases. A bottom-up RLE picture should decode. A top-down RLE picture should come out all black with no stored rows. A few bytes that declare many uncompressed rows should stay sparse, with only the reached rows filled. An allocation failure in either filler should still surface as `EOutOfResources`. Uncompressed pictures with full data must keep taking the normal dense path.